The explorer, which drives the plugin with random scenario steps and compares its state with the reference model after each one, does not see several things the model can predict. Today it checks requests, records, bitmaps and reserved indexes. It never looks at the interfaces' DF masks and queues, the interface manager's query counts, the heartbeats sent or failed, the PSS arena in use, or what the plugin logged during a command. Bugs in the forwarding handlers and the stateless callbacks can therefore slip through. The explorer should compare these too, and it should report the first difference in the form of an `expect` line.

At present `observe` fills a `View` from the session: requests, stored records, stats, and the allocated bitmap indexes when `bitmaps` is true. `compare` goes through requests, records and reserved indexes, then returns `std::nullopt`. Nothing in the view covers what the DF-update, snooping/OMF and line-card-filter handlers do to host-side state. Because the explorer is meant to drive those handlers and the refusals the model predicts, the plugin could get them wrong without any step noticing.

I will widen `observe` to read what the host can see directly. `emu::services::l3lif::interfaces()` gives each interface's DF mask and queue handle, keyed by ifindex in `v.df`. `session.plugin().pss_buf_used()` gives the arena bytes in use, but only when the pointer is non-null. The heartbeat counters come from `emu::rire::heartbeat`. After the reserved-index check, `compare` then looks at the arena and falls through to a new `compare_df`. That keeps the existing order of differences, so earlier mismatches are still reported first.

The interface manager's query counts need different treatment. Counting queries for every interface is not meaningful. The model only knows the counts for interfaces that a DF update asked about. So `observe_queries` takes the model's `want` view and fills `got->queries` for exactly those ifindexes. Reading the counts blindly in `observe` would leave `got` holding interfaces that `want` has no entry for. In `compare_df` the query loop walks only `want.queries` and treats a missing `got` entry as a default-constructed `Queries`. The DF loop is different: it walks the keys of both `want.df` and `got.df` and uses a default `Df` for whichever side is missing. That way an interface that exists on only one side still shows up as a mask or queue difference. Mask and heartbeat differences get an `expect` line matching the verb grammar (`expect df`, `expect heartbeat`). The arena, queue and query differences get an empty one, because no verb states them that way.

The stateless callbacks mostly show up as log records. `logged` reads `emu::log::event_log()` from `max(session.verdict().log_window(), log.first())`, so it never indexes below the log's retained start, up to `log.size()`. It turns each event into a `Logged`. The plugin wraps messages as "FUNC(LINE): TEXT" or "FUNC(LINE):ERROR: TEXT". I parse out the function, drop the line number, and strip the marker that matches the level. Text that does not match this shape keeps its whole body with an empty func, so nothing is lost. `logged_text` trims trailing newlines so the rendered expectation stays on one line. `compare_log` reports the first position where the two lists differ. A missing record becomes "expect log", an extra one becomes "expect no-log", and a mismatch names the wanted record.

Other pieces have to change alongside this. The `View` struct needs `df`, `queries`, `arena` and the two heartbeat fields. `Df`, `Queries` and `Logged` need default construction and `==`. The header gains declarations for `observe_queries`, `logged` and `compare_log`. The scenario verbs need an `expect heartbeat` so the emitted line can be replayed, and `lc_download` should record its result so the explorer can check the return value.

Tests should pin down several behaviours. A DF mask set on only one side is reported. A queue change is reported even when the masks are equal. A query difference is reported only for interfaces the model tracks. A heartbeat failure count mismatch produces the right `expect heartbeat` text. For the log, the tests should cover a wrapped ERROR message parsed into func and text, an unwrapped message kept whole, and both the missing-record and extra-record cases of `compare_log`.